The batch methods of PrefixSearch (fuzzy_match_many, fuzzy_match_video_many, suggest_many, search_many) answer every text on native threads with the interpreter lock released. Once the whole batch is answered, they take the lock back and turn every answer into a Python object, one after another. On a large batch that leaves the workers idle during a long single-threaded tail, and every native answer is kept in memory until the end. The result objects should be built while the other threads are still answering. The list returned and the errors raised should stay as they are.

Right now batch_query runs the whole batch through without_interpreter_lock and run_batch, which fills `answers`, a vector of optional answers. Only after the lock is back, and after the interrupt, failure and refusal checks, does it build the list with PyList_New. It then fills the list item by item with query.result, resetting each answer and calling poll_signals_per_item between items. So conversion is a serial phase after all parallel work is done. All native answers sit in memory at the same moment, next to the Python objects made from them.

The core batch runner is gaining a consumer: a callback given a range [begin, end) of inputs, in order and each only once, after every input in the range has been answered. It returns false to stop the workers. The calling thread is the one that consumes, so I can do the conversion there. Python's LockRelease is gaining holding_lock, which restores the thread state around a noexcept callable. I'll create the list before releasing the lock and use LockRelease directly, not without_interpreter_lock, because the consumer needs that release object to take the lock back. Its interrupt_check goes to run_batch as the host check. Inside the consumer, under the lock, I set each list item from query.result and reset the answer, which frees native memory chunk by chunk. Converting after the whole run would be simpler, but it is exactly the current cost. Taking the lock from a worker thread is not an option either, since the thread state belongs to the calling thread.

holding_lock needs a callable that does not throw, and an exception can't cross the lock re-acquisition anyway. So I catch whatever the conversion throws, store it in an exception_ptr and return false, which stops the workers. After the release scope ends I rethrow that first, ahead of the interrupt and failure handling. The conversion error is the one the user hit. Any failed_at past it is probably an input that was never consumed. The list's slots past the consumed range stay NULL if the batch stops early. That is fine, because the list is dropped when the exception escapes, and list dealloc tolerates NULL items. poll_signals_per_item goes away because the host check now covers waiting. The sequence.hpp include seems to have been needed only for that, but I should confirm before dropping it.

Tests should check that results come out in input order for several thread counts. An interrupt must still raise. An error raised while converting one answer must propagate as that error, not as a failure of the batch. A failing query must still report its earliest failure.